The planet sprites and the explosion sprite have gaps in them. Wherever transparent pixels are fully enclosed by painted ones, the starfield shows through, so the body looks riddled with holes instead of solid. Some whole planets also look egg-shaped, with their dark side cut away, rather than round. The art should be fixed so that Venus, Earth, Mars, Jupiter and the explosion show no stars through them. Earth, Mars and Jupiter should also be about as tall as they are wide, with Jupiter allowed to be a little flattened. Tests should hold this in place so later edits to the art cannot bring the problems back.

The sprite-art tests already check each picture's painted area, using the helpers PaintedArea, ListOf, ImageOf and Asset. Nothing checks that a picture is solid or that a whole planet is round. So art with transparent pixels inside a planet, or a planet whose night side is left black and so reads as a cropped egg, passes. The sprite pixels probably need repainting as well, but I'll check what the art data actually holds before touching it.

For solidity, the property I care about is topological. A black pixel is harmless if a path of black pixels links it to the edge of the image box, because that is just sky around the body. It is only a hole if it is sealed off. The neat test is a flood fill. I seed every black pixel on the border, spread in four directions through black pixels, and count the black pixels never reached. The fill uses an explicit stack rather than recursion, so a large sprite cannot overflow the call stack. I use 4-connectivity on purpose. A diagonal-only gap between painted pixels then counts as closed, which is the stricter and more honest reading of "no stars through it". Counting pixels instead of hole regions also makes the failure message show how bad the problem is.

Roundness I'll check with the painted box. I take width and height from PaintedArea as last minus first plus one, and allow an absolute difference of at most 6 pixels for Jupiter's flattening. The tolerance is shared by all three planets, which is loose for Earth and Mars but keeps the test simple. Venus is left out of the roundness check, probably because it is drawn as a crescent or partial phase and is not meant to be round. The explosion is also not a disc. Both are still in the solidity check.

Each loop uses SCOPED_TRACE with the catalogue name so a failure names the sprite. The roundness assertion streams the Area, which assumes an output operator for Area exists. I need to confirm that. The tests pin the two visible faults directly: zero enclosed holes, and near-equal extents.